The time-drift correction is called as a bare `CorrectTimeDrift()` that reads everything from the program's global run state: the workbook, the run's geometry, the kind of run, the QC standard and the message title. Nothing the step produces comes back to the caller. The step therefore can't be run against a workbook prepared by a test, and callers can't see which QC analyses it used. The drift step should take what it works from explicitly and return the QCs it used and, for inclusion runs, the Kd row.

Right now `CorrectTimeDrift()` takes nothing and returns nothing. Its helpers pull `run()` for the title of their messages and for the QC element's name. In the implementation, `askToStop` reads `rs.MsgTitle`, and `checkInternalStandard` derives the tag from `rs.QCElement.name`. The neighbouring external-calibration and calibration-choice headers are moving the same way, taking a workbook and a `RunGeometry` explicitly. So the drift step is one of the last pieces still tied to global state. That tie keeps it from being exercised on a built workbook, and it hides its outputs, the QC list and the Kd row offset, in globals.

I'll give `CorrectTimeDrift` a `sheet::Workbook&` and an inputs struct. The struct holds the geometry, the run-kind flags (solution, content run, element-content run, inclusion, elements calibrated), the QC name and count, and the message title. The function returns a result with an optional QC list and an optional Kd row offset. The QC list is set only when two or more QCs correct the drift. The Kd row offset applies to inclusion runs. Using optionals rather than empty or zero values keeps "no correction" apart from "row 0". I'm also pulling the drift-only mirror into "Report" out as `MirrorDriftCorrectedBlock`, so it takes its sheet and geometry rather than finding them. Forward declarations of `Sheet` and `Workbook` keep the header light.

Each helper now takes the inputs or the title directly. `setAsideOutlyingQCs` reads `solution` from the inputs and takes the "Information" sheet as a pointer. If the QC tag is empty, the search for QC rows falls back to "MIXQC(QC)" only, as before. The callers still need a look, since they must fill the inputs and use the result. Tests should pin down three things: the warning text when no QC row is found, that a Yes answer still ends the run, and that `qcs` stays unset with fewer than two QCs.